With a dark desktop theme, the rules table and the other silver-backed tables and lists become hard to read. The silver background is fixed, but the text takes the theme's light colour. Text on these fixed backgrounds should stay readable whatever the system palette is.

Right now `buildRulesTable` copies the table's palette and sets only `QPalette::Base` to (192, 192, 192). `QPalette::Text` is still inherited from the application. Under a dark palette that text colour is probably near-white, so it ends up light on light grey. The same three-line palette tweak appears in several windows: value fields, editor tables, the weights matrix, the preference picker, the Pareto list and the dictionary categories. So I want one shared helper in a common header that sets the fixed base and a text colour that contrasts with it. I prefer that to patching each call site or hardcoding black. A luminance-based choice also works for other fixed colours, such as the teal cells in the weights matrix.

Items that paint their own background need their foreground set separately, which is why the weights matrix cells get handled too. I still need to check whether selection colours should keep coming from the palette. For testing, I'll start the app with a dark application palette. A test should pin down that `rulesTable_`'s text colour contrasts with its silver base, and that the light palette still reads correctly.